Logging is slow at startup on Windows. Every log message reopens the log file, which costs a millisecond or more per message, and several messages arrive before the first frame is drawn. Logging should stop delaying startup. Each line must still be on disk when the handler returns, and writes from another running instance, such as an elevated one, must not be lost.

Right now logMessageHandler builds a QFile from dir and kLogFileName for every message. It opens the file for append, writes the record plus "\r\n" through a QTextStream, flushes and closes it. If dir is empty or the open fails, the message is dropped quietly. The open/close round trip is what costs time on Windows. I'll keep one QFile in a function-local static, opened on first use with Unbuffered so each write still reaches disk right away. I'll allocate it with new and never delete it, because messages can still come in during exit, after static destructors run. If the open fails, the handler returns and the next message tries again, since isOpen stays false.

Keeping the handle open means append is no longer safe. On Windows, append through a long-lived handle isn't atomic, so another instance may have extended the file. I'll seek to size() before every write. Tests should check that lines reach the file one by one without an explicit close, that an unwritable folder is retried, and that two writers interleave without overwriting each other. Whether the handler needs locking across threads still needs a look.